When a music library's files are converted to a new format, for example WAV to FLAC, playlists still name the old extension and dorvane-resolve cannot find the files. Users need a `--try-extensions` option that retries the lookup with other extensions. It must reject malformed extension lists with a clear usage error.

The parser already has usage-error tests. Each row pairs an argument list with an expected message, and the test checks for exit status two and the usage line. I am adding `--try-extensions`, which takes a comma-separated list. Each item may start with one leading dot, which is stripped. An item is rejected if it is empty after that or still contains a slash, a backslash or a dot. Both the separate-argument form and the `=` form must reach the same check. So must the option given last with no value, because the value stays empty.

For the test I want every bad value to give the single message "option --try-extensions needs EXT[,EXT...], such as flac,ogg". The bad values are an empty string, a bare dot, a leading comma, a trailing comma, a doubled comma, a slash, a backslash and an item with an inner dot like tar.gz. Each goes through both forms, plus the trailing-option case, the same way the existing loop over bad SECONDS values is written. Good values such as ".flac,ogg" probably belong in the resolution tests, not here.